When the host has no query service, any query the viewer hands to it is silently dropped. A synchronous ask then waits forever for an answer that never comes, and a posted query is kept around for nothing. Such queries should count as refused at once: an ask answers zero without waiting, and a post returns nothing.

Right now HostQuery_ask and HostQuery_post both call Host_onOverlayChange and then check whether query->status is HostQuery_refused. That check only works if a host actually ran. When servicesOf yields no services, or when onOverlayChange is null, the call does nothing. The status is never set, so the asker waits and the posted query is kept. No one will ever answer it, which breaks the rule in the header that a query is never left unanswered.

I'll have Host_onOverlayChange return 1 when it handed the query to the service and 0 otherwise, and update its declaration and comment to match. On the viewer side, a small handToHost helper will mark the query refused when the return is 0. Both ask and post will go through it, and their existing refused paths will handle the rest. I prefer this to having each caller probe the services itself, because the host layer already knows whether a service exists. It also covers a missing host, since hostOf can return nullptr. The test should keep the host's services but null out onOverlayChange. It then checks that a synchronous asker finishes with result 0, that a post returns nullptr, and that no query is left held.